The observer register tests have become harder to read and maintain than the code they check. They carry one-off helpers, raw SQL for things the register can already read back, member-pointer loops, a tuple table, and separate test functions for behaviour that belongs together. One save row repeats what another already covers. After a record is changed, the tests confirm only the edited field, not that the other fields stay intact. I want the tests shorter and more direct, with the same behaviour pinned down and slightly stronger checks where that costs nothing, so that later changes to the register are easier to review.

Several tests in this file say things the long way. The search test feeds its observers through a `std::tuple` initializer list with structured bindings. The save table uses a namespace-level `saveRow` helper that only that data function uses. The save test reads the stored record back by concatenating three columns in SQL. The full-record test checks nine fields through a loop over `&ObserverFields::` member pointers after `QVERIFY(read)`. The unique-id test looks up the numeric id with its own `scalar` query on `observerConnection()`.

None of this is wrong, but each piece is a small puzzle for the reader. I keep the behaviour the same and make the code shorter. The five search observers become "first/last/initials" strings split with `section('/')`. That is the same convention the save table already uses for its `fields` and `stored` columns, so the file reads one way throughout. `saveRow` becomes a local lambda inside the `_data` function, because nothing else uses it. For the read-back, `readObserver` is the register's own reader, so I compare its three fields joined with '/' against `stored` instead of writing SQL. For the numeric id, the existing `idOf(t, "PHA")` helper already answers that lookup.

For the full-record test I use a small lambda that lists all nine fields of an `ObserverFields` as a `QStringList`, and I compare the two lists. One QCOMPARE then checks every field at once. This also lets me strengthen the check after the address edit. Today it compares only `address` with "Nygata 2". Comparing the whole record against `f` also shows that saving did not disturb the other eight fields. I call `.value()` on the optional rather than `QVERIFY` first. A missing record still fails the test, probably reported as an exception rather than a named check. The explicit `QVERIFY(!readObserver(..., id + 1))` for a missing id stays.

In the save table, the rows "initials taken in other case" (pha against PHA) and "Norwegian initials taken" (åøs against ÅØS) test the same rule. The Norwegian row is the stricter one, because ASCII case folding is easy and Æ/Ø/Å folding is where a mistake would hide. I drop the ASCII row and rename the Norwegian one to say it is about case. The rest of the table and the count check (4 for a new observer, 3 for a change) stay as they are.

The defaults tests are split in two. One shows the entries in name order with their marks. The other is data-driven: it sets defaults on a fresh program for each of three choices. A fresh program for each choice only shows that setting defaults works from the initial marks (PHA and ÅØS). I merge the two into one test that first checks the shown entries, then applies "AHA", nobody, and everybody in sequence on the same program. Now each call has to replace marks left by the previous one, including going from none to all. That matches the claim "replaces every mark" better, and the test comment says so.

`defaultInitials` returns initials ordered by ObserverID, so the "everybody" expectation "PHA, AHA, ÅØS" assumes the insertion order in `addObservers`. I keep it. The tests should still pin down case-insensitive refusal of taken initials, trimming, capitalisation, read-back of every field after a second save, and full replacement of the default marks.